The fuzz target for entropy measurement runs long texts through only one decoding path, whichever one the processor picks by default. Long texts can now be decoded 16 or 32 positions at a time. The fuzzer should exercise every width the processor supports, so that any disagreement between the two paths is found.

Today LLVMFuzzerTestOneInput checks the raw input once. Unless the input is empty, it then repeats the input until it passes 5000 bytes and checks that once more. The header now says texts past 4 KiB are decoded either 16 or 32 positions at a time, with 32 the default where AVX2 exists, and that the results are the same. So the repeated text only ever reaches the default width. On an AVX2 machine the 16-wide path would go unfuzzed.

I'll loop over DecodeWidth::k16 and k32 and call Check on the repeated text only when SetDecodeWidth accepts the width. SetDecodeWidth refuses a width the processor lacks, so an unsupported width is skipped quietly rather than failing. The short-input check needs no loop, because texts that small never go through the width-dependent decoding. The order leaves k32 selected where it exists, matching the default. The unit tests do the same thing under each width.